When a window's region changes, the headless layer has no way to tell which part of the window the new region newly exposes. It needs that area, limited to a given clip, so the newly visible parts can be redrawn and nothing more. Without it, redraws after a region change are either missing or too broad.

The region code already has a `find<Region>` lookup from handle to object, `combine` for rect lists, and `boundsOf`. What it lacks is one answer to the question "what did the new region add that the old one did not cover?" A window with no region, meaning a null or unknown handle, covers its whole rectangle. So a missing `Region` has to stand for the full window rect, not for nothing. An empty `whole` or `clip` rectangle has to become an empty rect list rather than a degenerate rect.

The result is: the after-cover, minus the before-cover (RGN_DIFF), intersected with the clip (RGN_AND), reduced to a bounding box. A single RECT is enough for invalidating. Going from a region to none should give the window area outside the old region. Going between identical regions should give an empty rect.

Tests should pin down these cases and the clipping.